The menu is silent. Pointing at a button makes no sound, starting a level makes no sound, and the menu music keeps playing at full volume while the screen fades to black for the transition. Each button should play a hover sound once when the pointer first moves onto it, and not again while the pointer stays on it. A level button should play a start sound when its fade begins. The menu music should fade out together with the black overlay. Without this the menu feels unfinished, and the music cuts off abruptly when the level changes.

ButtonClass builds its transit state machine by hand. It creates three Vellumar::State objects named Transit, Delay and Transparent, sets their enter and update handlers, adds their transitions, and wraps them in a TransitMachine named "transitSM" that starts in Transparent. OnTransparentEnter sets up the "transit_black" overlay. OnTransparentUpdate raises the overlay's opacity by FadeStep each frame. ScriptUpdate moves the hover frame to 1 and makes act buttons opaque. Nothing in this path touches sound, which is why the menu is silent.

I want the sound calls to sit next to the visual events they belong to. For the hover, ScriptUpdate is already the place that switches the button to its hover frame. The frame index tells me whether the hover is new: if GetCurrentFrameIndex() is still 0 before SetCurrentFrame(1), this is the first frame of the hover, so I play "hover_fx" there. While the pointer stays on the button the frame remains 1 and the sound does not repeat. Leaving the button and coming back resets the frame, so the sound plays again. In OnTransparentEnter I play "start_level_fx", but only when IsLevelButton() is true, so exit or resume buttons stay quiet. The act-button test expects the start sound as well, so IsLevelButton probably covers act buttons too; I need to check that. In OnTransparentUpdate I lower the volume of the "menu_bgm" Sound by FadeStep, in step with the overlay, so both fades finish together.

Volume has an edge case. The sound ignores a volume below zero, so the last subtraction does not take effect and the music stays at its last value above zero rather than reaching zero exactly. That is acceptable for a fade that ends in a level switch. I will state it in a comment so nobody adds a clamp expecting a different result.

The menu music and the two effects must exist as named objects before these calls can find them. MainMenuClass will get a CreateSounds(musicVolume, effectVolume) that builds them from the game's sound table. The volumes come from the game's musicVolume and soundVolume settings. A shared Sounds header will provide PlaySound. While I am in this file I also want to stop duplicating the state-machine plumbing. MainMenuClass already has a table-driven BuildMachine with row structs in an anonymous namespace. I will move that into a shared MachineTable header as a MachineRow template and a BuildMachine template, and describe the transit machine as three rows. The main menu's own opacity helper and this file's SetSpriteVisible belong in a shared named-sprite header, which provides FadeSprite and the visibility helper. I will replace the overlay's hand-written opacity bump with FadeSprite. Keeping hand-built states here would leave two styles for the same job.

The new BuildMachine has to keep the behaviour the old code had. Each state must keep the same name, handlers and transition order. Empty transition slots must be skipped. The machine name and the initial state, Transparent here, must stay the same. The row order must match the TransitState indices that the transitions refer to.

The tests should check several things. The hover sound plays on entry and does not play again after it is stopped while the pointer is still held on the button. It plays again after the pointer leaves and returns. A non-level button's click does not play the start sound, and an act button's click does. The music volume falls by FadeStep per frame during the fade and does not go below zero. On the menu side, the music should loop, stay silent during the first logos, start with the final fade, restart if it is stopped, and pick up the configured volumes on later menu levels.